The listing generator for romlift only produces clean, symbol-heavy or OCR-damaged listings. None of them look like real 8080 firmware with every instruction form, operand notation, EQU and DS lines. We want a "firmware" variant, selectable by name, whose stats report those line and operand counts so benchmarks can check the parser against realistic code.

Today the header's Variant enum knows Clean, Symbols and Damaged, and parseVariant accepts only those three names. GenStats counts lines, sections, code lines, object bytes, labels and damaged lines. It has nothing for EQU or DS lines, or for how operands are written. I am adding a Firmware enumerator next to the others and extending the parseVariant comment so "firmware" is a valid name. variantName probably needs the matching string too. GenStats gets six counters: equLines, dsLines, labelOperands, equOperands, dollarOperands and exprOperands. One line can count in more than one of the operand counters, for example a code, EQU or DS line whose operand names a label and also adds to it.

I am putting the counters in the shared GenStats rather than a separate struct. That way the generator and the command-line tool keep passing one result around. The tool only prints the new fields for the firmware variant, so the other variants' output stays unchanged. A test should check that parseVariant round-trips "firmware" and still rejects unknown names. It should also check that the other variants leave the new counters at zero and that the same seed gives identical bytes.